Several source files have drifted from the project's formatter style. Requires-clauses on the trace helpers sit on their own line, some include groups are out of order, and some long calls are wrapped by hand. Running the formatter therefore produces noisy churn. The sources should match the formatter's output exactly so later changes show only real edits.

Here the constrained templates traceHeader and traceRow each put `requires std::same_as<S, ExecutionState>` on a line of its own before the return type. The formatter's current settings join the requires-clause with the declaration that follows, so a formatter pass rewrites these lines. The same pattern probably exists for TranslationState, ConversionState and MachineScreenState in their own files. Nothing else in them differs, except that the machine file also wraps the argument list in visitFields differently. Elsewhere the differences are include ordering and how long argument lists or ternaries wrap. I will reformat to match the tool's output rather than change the formatter configuration, because the configuration is what the rest of the code is meant to follow.

This is whitespace and ordering only. The constraints, return values and header strings stay exactly as they are, so behaviour does not change. No new test is needed. The existing history test, which checks that each saved trace row is the step number and phase followed by traceRow of the kept state, should still pass unchanged, and a formatter check in dry-run mode should report nothing.